When the settings file cannot be read, the error only goes into the status log. On a machine with no display, or with no windows at all, nobody sees it. Errors the user must see should also reach standard error whenever no window would be seen.

Right now STATUS_ErrorPrintf only formats the text into the log with the "ERROR: " prefix. SETTINGS_Load sends its one-time read-failure message, "The agent goes on with the settings it read last...", through that same path. So on a host with no display the message is effectively lost. I want an entry point for errors the user has to see. It writes to the log as before. Then, unless the status windows report that they will be seen, it also prints the text to stderr with the "TrovikRDI: " prefix the old WinRDI catch handler used, and flushes.

To find out whether windows are seen, I'm adding pfShowsToPerson to STATUS_WINDOWS. Three cases print to stderr: when _pWindows is null, when the slot is null, and when the slot answers 0. Only an explicit nonzero answer suppresses the message. Each windows implementation that fills STATUS_WINDOWS needs a look so it sets the new slot. I also need stdio.h here. A test should cover three cases: no windows registered, a callback returning 0, and a callback returning nonzero. In each case the log entry should appear, and stderr output should appear only in the first two.